The data-file and summary tests are longer and looser than they need to be. The mixed-species test checks sections one at a time through line-splitting helpers. It never pins the header counts block, what follows the Angles section, or how the file ends. Other tests repeat the same long literals and parameter values, and one interrupt check duplicates a neighbouring one. I want these tests shorter and stricter: each should compare the exact generated text where it matters, so that a stray or reordered line fails the test. Behaviour under test stays the same.

Right now SectionsAcrossSpeciesWithPlaceholders composes the data file for two waters and one CO, then runs it through split_lines. It compares the Bonds and Angles sections line by line, checks Atoms row 6 on its own, counts "Dihedrals" lines to confirm there are none, and looks at lines[3] for "5 bonds". That leaves holes. The other header counts go unchecked, so do the blank lines between sections, and so does anything that might come after Angles. A Dihedrals section would be caught, but an extra trailing line or a wrong "atom types" count would not.

I will match against the composed string itself. One find pins the whole counts block, from "8 atoms" through "1 angle types" to the blank line after it. That also covers the bond count the old lines[3] check looked at, and since there is no dihedral count line between those entries, it pins that too. A second find pins atom 7's row with its surrounding newlines. Then I take the tail from "\nBonds\n" and compare it exactly against the expected Bonds and Angles blocks, ending at the final newline. Because that comparison runs to the end of the file, it also shows there is no Dihedrals section, which replaces the count. The rigid-placeholder comment is long, so I put the bond and angle suffixes in two strings and only the numbers vary. I considered keeping the section helper and adding more calls to it. That would still slice by line and miss what sits between or after sections, so a whole-string comparison is the tighter choice.

Once this test stops using split_lines and section, I need to check whether anything else in the file still calls them. If nothing does, they can go. The fstream include also looks unused now, but that needs a check before I drop it. In the ethane example I only join the Bonds literal onto one line. The bytes do not change.

In BigBox every pseudo-atom gets the same params(12, 0.25), so I build that value once and reuse it. In FailuresAndStopsEndTheWrite I drop the interrupt check against an in-memory sink and keep the one against the real path, which also checks that the directory stays empty. That is the stronger of the two. I still need to make sure stop-through-a-sink is covered somewhere else, probably alongside the other sink tests, so that no coverage is lost.

For WaterExampleText I build the summary by assigning fields instead of using designated initializers, and I factor out the shared "entry; defaulted to rigid placeholder" suffix. One edge case matters here. The paths were built with path("out") / "data.lmp", but the expected text has a literal forward slash, so the result depended on the platform's separator. Setting "out/data.lmp" directly makes the expectation hold the same way everywhere. The fields I don't set, such as the dihedral counts, have to default to zero, because the expected text says "dihedrals: 0 (0 types)".

The registries test in the other file gets the same treatment. One verdict helper takes a ResolvedMolecule and runs all three builders, and small lambdas replace the pointer-to-member templates. What the tests should pin down stays the same throughout: the exact header counts, the exact Bonds and Angles text with the rigid comments on the O-H and H-O-H records and none on O-C, no Dihedrals section, and the full summary text.